The batch-window import adapter and the import interface it implements still use Polish names for shared types and window members. Examples are CzesciKoduProbki, WartosciProbki, maPartie, biezacaPartia, PokazNaglowekProbek, tekstKontrolki and poleceniaOknaPartii. Everything around them is already English (hasBatch, currentBatch, sampleFrame), so reading an import path means switching between two vocabularies. The shared types and helpers should have English names that match the interface. Behaviour must not change: the adapter still reads and writes the same controls, and the window's button handlers still run unchanged.

Today BatchWindowImportHost translates the BatchImportHost interface onto the batch window. It forwards hasBatch to m_window.maPartie(), currentBatch to biezacaPartia() and refreshSampleCaption to PokazNaglowekProbek(). It builds currentBatchCode from kodProbkiPartii on the DataPartia recordset and reads or writes fields through tekstKontrolki and ustawTekstKontrolki. Its return types, CzesciKoduProbki and WartosciProbki, are declared in a shared header. The interface, the recorded test double and the format readers all spell those types too. So the mix of languages is not local to this adapter, and renaming only here would not compile.

I'm renaming the structs to SampleCodeParts and SampleFrameValues. The window members become hasBatches, currentBatch, sampleValues and refreshSampleCaption. The free helpers become sampleCodeOfBatch, controlText and setControlText, and the command registry accessor and type become batchWindowCommands and BatchWindowCommands. I keep the struct fields as they are, such as TextNrProbki, zaklad and data. The header says the sample-frame fields are named after the controls they come from, so they are data keys, not vocabulary. The VB-style handlers (ComDodajG_Click, ComWczyt_Click and similar) and the DataPartia member also keep their names. They mirror form controls, and the command registry is keyed by them.

All declarations and call sites have to move together. That covers the window class and its members, the helper functions, the command registry, the interface header, this adapter's header, the RecordedWindow double and the Wczytaj* format readers. Any remaining users of the old names probably still need a search across the project. This is a pure rename, so the existing import tests against RecordedWindow should pass unchanged. A test should confirm that sampleFrame still fills SampleFrameValues from the same control names and that currentBatchCode still returns the batch's establishment code and date.